The GUI test helpers are copied between suites. The data-form, page and start-up suites each create their own QApplication if none exists, each compile text-table source into a table, and each hand-write swap-and-restore logic for UiTexts and DataTexts. The data-form lifetime and links fixtures also repeat the same per-test setup: a shown host window, then every data window and the host deleted at the end. When one copy changes, the others drift. I want one shared implementation of each helper that all suites use. Test behaviour should stay the same.

Today this data-form header has its own EnsureApp, which makes a QApplication with a static argv named "data_form_test" the first time through and then builds the Kam tables. It also has its own CompileTable, which compiles source with textsrc::CompileSource under "test.ini" and the default stamp, then loads the bytes and checks that the result is at least FirstSuccess. Its ScopedUiTexts saves UiTexts, installs the new table and restores the old one in its destructor. The page and start-up headers carry near-identical copies, and start-up also needs the raw bytes. So the shared pieces go under tests/support. A gui_app helper owns the one-time QApplication creation. A text_tables helper owns CompileTable, CompileTableBytes and a generic scoped swap that takes the text holder (UiTexts or DataTexts) and a table.

I keep the per-suite names so existing tests don't change. Each EnsureApp forwards to the shared one, and this header still does its Kam table building after that. CompileTable is brought in with a using-declaration. ScopedUiTexts becomes a thin subclass of the scoped swap bound to UiTexts. The page header's ScopedTextTables can hold two such members, so construction and restore order come from member order. That means the UI table is installed first and restored last. I should check that this ordering doesn't matter. The application's argv name no longer differs per suite. That is probably harmless, but worth confirming no test reads it.

I'm also adding ShownHostTest here. Its SetUp calls EnsureApp and shows a new TestHost. Its TearDown deletes the data windows, deletes the host and settles. DataFormLinks inherits it unchanged. DataFormLifetime must still clear the refresh-menus hook before calling the base TearDown, because the hook should be gone before windows are deleted. The existing lifetime and links tests should keep passing, and no window or table should leak between tests.